When a database exception fires, the error that tests see contains only the reworded message. The engine's own text, which names the exception and where it was raised, is lost. Tests should be able to tell which database exception fired, not only what the user is told.

Today errorOf returns the DbError's text(), or a placeholder when the text is empty. For engine messages, toDbError builds that text by dropping empty lines and lines starting with "At ". The full engine text, with the exception name and where it was raised, is then thrown away. Two exceptions with similar wording look the same to a test. I could put the full text into text() itself, but text() is what users read, so it should stay clean. Instead DbError keeps the engine's text on the side as detail(), filled only where toDbError rewords it, and the test helper appends it after a newline.

Errors with empty text still give the placeholder. Errors without a detail give exactly what they gave before, so existing assertions on them are unaffected. Assertions that compare an exception-based error as an exact string will now see an extra line, so I still need to check those callers. A test should confirm two things. An error raised through a database exception yields its reworded text, a newline, then the engine's text. An error from this layer yields only its text.